The relay fetch test builds its self-signed certificate for 127.0.0.1 from a private helper inside that test file. HttpCall's tests now need the same certificate to check that a call pinned to a server's fingerprint is accepted and any other pin is refused. Copying the helper would leave two certificate makers to keep in step. The relay fetch test should use one shared certificate helper that every test can include.

Right now the relay fetch test defines its own `Certificate` struct. It holds a `QTemporaryDir`, runs `openssl req -x509` for CN 127.0.0.1 with an IP subjectAltName, waits up to 30000 ms, and reads key.pem and cert.pem into `key` and `cert` strings. It also offers `certFile()` for the trusted case. The new pinned-certificate test in HttpCall's tests needs that same key and certificate plus the certificate's SHA-1 fingerprint, which it calls as `tls.sha1()`. So I move the maker into a shared header, TestCertificate.h, as `TestCertificate`, and give it that fingerprint accessor.

In this file the change is small. I include the new header, delete the local struct, and construct `TestCertificate tls` in `https()`. The `QProcess` and `QTemporaryDir` includes go, because nothing here uses them any more. `QFile` stays. The shared type has to keep the members this test reads: `key`, `cert`, and probably `certFile()` for the trusted row, which I still need to check. The `QVERIFY2(!tls.cert.empty(), "openssl made no certificate")` guard stays as it is. The test should behave exactly as before for both `trusted` rows. The build system probably needs the shared helper added to each test target that links it, and I still need to check that.